A dice term can carry only one keep/drop modifier today. A second one silently replaces the first, so something like dropping both the lowest and the highest die cannot be expressed. Combined keep/drop modifiers on one term should work, including range calculation and pooling.

Keep rules are becoming accumulations of separate counts (keepHighest, keepLowest, dropHighest, dropLowest) filled in by the modifier parser, rather than a single DiceKeep kind with one count. In this file, two places still test `keep.keep != DiceKeep::All` to ask "does this term have a keep/drop modifier?". One is where a group's `modified` flag decides whether to compute pool bounds from `poolTerms`. The other is the loop that refuses to treat a sum of dice as a plain pool when any term has keep or a target. With the single kind field gone, both questions become `keep.isSet()`, alongside the existing `target.isSet()`.

I'm not adding a helper or a different check here. isSet() is the same predicate the modifier reader now uses in checkKeepLeavesSome, so all callers agree. One edge case still needs a look: whether isSet() is true for a zero count such as "dl0". The old code treated any parsed keep modifier as modified, even one with a zero count. Tests should cover three things: a term with two drop modifiers still blocks pooling and gets correct group bounds, a single keep behaves as before, and unmodified dice still pool.